When a snapshot is taken, the progress display starts out with a total that leaves out the mailboxes. Once the mailbox section is reached, the total suddenly grows by the number of mailboxes, so the shown fraction jumps backwards partway through. The progress should know the full amount of work from the start, only move forward, and finish exactly at its total.

Today the snapshot sets `total_` to a fixed 12 before reading any sections. Only inside `Mailboxes()` does it call `EntryNumbers(server_, zax::EntryKind::Mailbox)` and add the count to `total_`. By then `done_` has already advanced against the smaller total, so the reported fraction drops when the mailboxes are added. I will list the mailboxes once, at the start of the snapshot, and keep the list in a member (`mailboxNumbers_`). The total can then be the number of section steps plus the number of mailboxes from the very first report. `Mailboxes()` will iterate that stored list instead of listing again. This avoids a second round trip, and the count and the loop can no longer disagree if mailboxes change between two listings.

I am replacing the literal with a named constant of 18 section steps, the last one marking the end of the whole. The Centrex section is read only when `info_.CentrexAvailable`, so the number of steps actually taken can vary. Rather than tracking that, I set `done_` to `total_ - 1` just before the final `Step()`, which makes the display end exactly at its total in either case. A test should record every progress callback and check three things: the total never changes, `done_` never decreases, and the last report equals the total. It should do this with and without Centrex, and with zero mailboxes. The separate recordings pass gets its own " recordings" label so the two progress runs are told apart.